When a 3DS model has meshes whose faces name no material, or name one that is only read later in the file, those meshes come out with no appearance at all. They then draw with whatever colour, shader and texture the previous mesh left current. As a result the same geometry looks different depending on draw order. Such meshes should instead draw in one neutral, predictable colour of their own, a light grey plain-colour look shared across the model. Models that lack materials then render consistently and stay readable.

Today the builder gives each face-material group the appearance of the material it named when it was read. It gives no appearance when the group named no material read before it, and the same goes for the single range MeshLayout3DS makes for a triangle mesh without groups. The translator tests pin that down: the meshes-without-groups test expects getAppearance() to be nullptr for both meshes. The material-lookup test expects nullptr for the group whose material "Late" comes after it and for the one whose name differs only in case. A null appearance means the renderer keeps the previous state, and that is the bug.

I want one default appearance per build. It is a ColourMaterial in light grey, with constants for ambient, diffuse, specular and shininess, and it uses the build's shared ColourShader with no texture. I would build it lazily, only when some group needs it, and reset it at the start of build() as the shaders and appearance list already are. The alternative is a fresh appearance per orphan mesh, but that wastes state changes and breaks the "one default per model" identity I want the tests to check. Sharing the colour shader keeps it consistent with how plain materials draw. Case-mismatched names and forward references both fall to the default, the same as groupless meshes.

The tests should check several things. The first mesh's appearance is non-null, and its material is a ColourMaterial whose diffuse is 0.75, 0.75, 0.75, 1 and whose first ambient component is 0.6. Its shader is a ColourShader and texture unit 0 is empty. Every orphan mesh returns that same pointer. In the material test, the default's shader equals the shader of the first real plain material, which shows the default reuses the model's colour shader. The header comment describing the per-group appearance also needs rewording.